The fuzz target covers typed counts, frame counts and log files, but not the three-way merge used when two windows save the same log. That merge works in halves to avoid overflow. Arbitrary input should show that it never crashes or trips a sanitizer, that its result saves and loads back valid, and that a side which changed nothing yields the other side unchanged.

The fuzz entry point builds `text` from the input bytes. It checks number rules, frame figures and a log round trip through `LogFormat::parse` and `saveForm`. `LogFormat::merged` takes a base, the shown captions and what is on disk, and totals each item in halves so that shown minus base cannot overflow. No fuzz input reaches it yet, so an overflow or a malformed total there would go unnoticed. I split the input into three equal slices and parse each into captions: what a window last read, what it shows, and what another window saved. Parsing keeps every side in whatever form real logs take, including oversized numbers. For a short input the slices are empty and probably parse to zeros. Any bytes beyond three equal slices are ignored. The `substr` offsets never pass `size`, so they cannot throw.

Three properties should hold. First, saving the merge and parsing it again gives `allValid()`. Second, `merged(base, shown, base)` equals `shown`. Third, `merged(base, base, onDisk)` equals `onDisk`. The Captions pass as the `LogState` parameters, probably by implicit conversion. If parse can return damaged captions, the two identity checks still need to hold for them. That is worth confirming against how `merged` treats invalid text. The header comment also needs to mention the new case.